When the screen-and-sound check finds a picture seen more than a frame away from its sound, it decides whose miss that is: the watch's (the grab or the X server) or the program's. Today a picture the program put well before its time is still blamed on the watch, so early puts get excused. Early puts should count as the program's miss, just as late puts already do.

Right now `run` excuses a miss when the picture was drawn within 40 ms of the sound. It also excuses it when `d->putNs - d->dueNs < kLatePutNs`. That second test has only an upper bound. A picture put 60 ms early, a whole frame, passes it, and so does one put 15 ms early and then drawn 45 ms after its sound. Both are the program's fault, yet the X server or the grab gets the blame. I want "on time" to have two sides. I'll set an early limit of twice `kPutAheadNs`, since the presenting thread already starts `kPutAheadNs` ahead on purpose, and a put earlier than twice that is the program's own doing. The draw-within-a-frame test stays as it is: if the picture was on screen in time, the grab saw it late, whenever it was put.

I'll pull the condition out of the `run` call into a small inline function on `DrawnPicture`, taking the heard time. The report then reads cleanly, and a unit test can reach the rule without running the whole check. The test should fix the boundaries with the heard time at the due time. Put on time and drawn on time goes to the watch. Put 3 ms early and drawn 60 ms late goes to the watch, and so does put 15 ms late and drawn late. Put 25 ms late goes to the program, as does put a frame early, and put 15 ms early then drawn 45 ms late.